When Lumaro's storage folder can't hold a lock (a full or read-only disk, or a file sitting where the folder should be), the first launch still runs, with the lock kept elsewhere. If the folder becomes writable before a second launch, that second launch finds the storage lock free and starts too. Two instances then run on one library. A second launch should always find the running one and bring its window forward, whichever lock that first launch managed to take. It should also wait for a first launch that holds a lock but isn't listening yet.

Today `start` makes the root folder and calls `takeOrAsk` with the storage folder's lock path. That takes `m_lock`, tries it, and on success calls `listen()` straight away on `m_socketPath`. The socket path comes from `socketPathFor`. It sits inside the root when the encoded path is under 100 bytes, and otherwise goes to the runtime folder. If the folder can't be made, or the lock fails with anything other than `LockFailedError`, `start` records a storage problem and falls back to a lock in the runtime folder. So a launch's lock and socket both depend on the storage folder's state at that moment. A first launch on an unwritable folder holds only the runtime lock. A second launch after the folder is freed takes the storage lock, meets no holder, and becomes primary as well. With a short root, the socket also lives in a folder that can't be written, so nobody could have answered anyway.

The fix is to make the meeting point independent of the storage folder. I'll remove `socketPathFor` and always put the socket at a runtime-folder path, `fallbackSocketPath`. A socket path must stay short, so the length check goes away with it. I'm assuming the runtime path is always short enough, which I still need to confirm in `runtimePath`. Every launch should take the runtime lock. When the folder allows it, it should also take the storage lock. A held lock of either kind means another instance is there to be asked. I'd rather take both than pick one by a rule, because any rule that looks at the folder's present state reproduces the race.

That means `takeOrAsk` can no longer own `m_lock` or call `listen()`. It will take the `unique_ptr<QLockFile>` to fill, so it can serve both locks. It resets that pointer on a non-contention error, so a lock that can't be made doesn't linger as if it were held. Listening moves to `start`, after all locks are taken. The comment should say the holder takes its locks before it listens. The waiting loop still asks the holder until the deadline, which matters now for either lock. The "did not answer" message still reads the pid from whichever lock was held. The storage-problem text for a folder that can't take a lock still has to be produced in the new `start`. The constructor now uses `fallbackSocketPath`.

Edge cases: a leftover non-socket file at the socket path must still not stop the first launch, so that test now plants the file at the new path. Stale lock time stays 0, so only a dead process frees a lock. A folder that is still unwritable on the second launch must behave exactly like one that became writable.

Tests should pin three things. First, the late-listening case, run once with the runtime lock held and once with the storage lock held, both ending in the second launch waiting rather than giving up. Second, a new case where a file stands where the root folder goes, which refuses locks even to root. The first launch becomes primary with a storage problem. Then, either after freeing the folder or not, a second launch must return `activatedOther` and the first must show its window exactly once.